Other parts of the command-line tool need to print a JSON object exactly the way show and generate already do: UTF-8, any invalid byte replaced instead of failing, two-space indent, keys kept in insertion order. Today only this output file can do that, so other output would drift.

Right now print_json sits in this file's anonymous namespace and takes the file-local json alias. It dumps with an indent of two, ensure_ascii off and error_handler_t::replace, adds a newline, and writes through print_out_bytes. No other translation unit can reach it. Copying those four dump arguments elsewhere would let the indent or the invalid-byte handling slip, so I want one shared definition. I'll move it out of the anonymous namespace and declare it in the header, with a comment on its contract.

The header can't use this file's alias, so the parameter becomes nlohmann::ordered_json and the header includes nlohmann/json.hpp. I'm assuming the local json alias is ordered_json. I still need to confirm that, because if it isn't, the existing callers here would need a conversion and could lose key order. A test should pin down the two-space indent, the trailing newline, key order, and that an invalid byte in a value is replaced rather than throwing.